When a typed number or date does not convert, the app shows English text such as "'tři' is not a valid floating point value". Every other message in the program is in Czech, so this one looks foreign and confuses users. These refusals should read in Czech, naming the text that was typed, for numbers, integers and dates alike.

Today the throwing converters toNumber, toInteger and toDate carry the platform's English conversion messages, "'%s' is not a valid floating point value", "... integer value" and "... date". ConversionError passes that text through what() and message(). The pages then show it through the conversionError box, and the header comments describe that box as showing the platform's English message. The cause is that the message wording is the platform's conversion message rather than written for this program. I want Czech wording that quotes the input with Czech quotation marks: "„%s“ není číslo.", "„%s“ není celé číslo." and "„%s“ není datum.". The numberTooLargeMessage path stays as it is.

I change the message builders themselves, notAFloatMessage and its siblings, not each caller. That way the throwing forms and the non-throwing callers say the same thing. An empty count is an edge case: the test there expects "Chybí číslo." rather than a quoted empty text, so that case needs a check. The doc comments here and in the messages header need rewording too. The tests on the court-fee acts and on the court fees page should pin down the exact Czech strings, including the empty case.